The console progress line prints each output's file name exactly as it is on disk. A name that holds a newline or a terminal control sequence can fake extra lines or change the terminal's state. Names should be shown escaped so that they print as visible text, both when output goes to a terminal and when it goes to a plain stream.

ConsoleView::showProgress takes outputPath and hands it unchanged to one of two places. When there is no terminal it goes to batch::progressText. When there is one it goes to terminalLine, along with the elapsed time and the column count. In both cases the raw bytes of a file name reach the stream. A newline in the name starts a line the program never wrote, and an escape sequence is read by the terminal as a command. I escape the name once, under the lock, before the two paths split. That way neither branch can forget it, and terminalLine's width fitting works on the escaped text the user actually sees. A header, companion/printable.h, provides printable, and the planner's file now includes it as well. Escaping in progressText instead would leave the batch code responsible for how the console displays names, so I do it here.

Tests should check that a name containing a newline or an ESC byte comes out on one line with neither byte present literally, in both terminal and non-terminal modes. They should also check that an ordinary name passes through unchanged.